The preview's web view is meant to reach only the media listener and the vendor host, with every other address sent to a proxy on 127.0.0.1 that refuses it. The WebKit proxy settings cover ordinary loads. But dns-prefetch hints in a previewed page can still make the network process look names up, so a preview leaks lookups for hosts it is never allowed to contact. The network process should refuse those names as well. Any module folders or resolver choice the user already set for GIO must still work. If the needed piece is not installed, the app should say so clearly.

Today `confine_network` finds a refusing port on 127.0.0.1 through `refusing_port()`. If there is none, it falls back to the listener port and prints a warning. It then builds the proxy URL and gives it to the website data manager, with `direct_hosts` as the ignore list. This covers requests that go through WebKit's proxy settings. It probably does not cover the network process's dns-prefetch path, which can resolve names on its own before any proxied request is made. The warning I want to print names exactly that gap.

The fix is to give the network process a GIO proxy resolver that sends every name to the refusing proxy, so prefetch resolution never runs a real lookup. The resolver is a separate loadable module, `libglimmerdeck-refusing-proxy.so`. GIO selects a resolver from `GIO_EXTRA_MODULES` and `GIO_USE_PROXY_RESOLVER`, and the module learns the proxy address from `GLIMMERDECK_REFUSING_PROXY`. The network process inherits its environment when it is spawned, and that happens while the web context and view are created. So I set these variables in a scoped object, `NetworkProcessStart`, that lives for that window and restores the previous values in its destructor. The caller builds it at the top of `create_main_window`. A per-process setting on the data manager cannot reach GIO's resolver selection, and setting the variables once for the app's whole lifetime would leak them into any other child process and into the UI process's own GIO. The scoped form avoids both.

The module is looked for next to the executable, in `gio-modules`, and in `../lib/glimmerdeck/gio-modules` relative to it. That covers running from the build tree and from an installed layout. `program_folder()` reads `/proc/self/exe`. I pull `proxy_module_folder` out and let it take the folder as an argument so it can be tested without depending on where the test binary lives. When no module is found, the constructor prints a warning and returns before saving anything. `saved_` is then empty and the destructor does nothing, so the environment is left untouched. When the module is found, I record each variable's current value or its absence. An existing `GIO_EXTRA_MODULES` is kept after our folder, and the destructor either restores each saved value or unsets it.

Both places need the same proxy URL, so the port choice moves into `refusing_proxy(listener_port)`. `confine_network` now uses it too. The port is held in a function-local static, which keeps both callers on one port and avoids probing twice. Whether the refusing socket stays open across the two uses needs a look in `refusing_port`. The fallback to the listener port and its message are unchanged.

Beyond this file, the module itself has to exist. It must read `GLIMMERDECK_REFUSING_PROXY`, register under the name `glimmerdeck-refusing`, and be built and installed into one of the two folders. `NetworkProcessStart` and `refusing_proxy` need declarations in the header.

Tests should pin down `proxy_module_folder` using temporary folders. An empty input gives an empty result. A module in `gio-modules` is found there. A module only under `../lib/glimmerdeck/gio-modules` is returned in normalized form, with no `..` left in it. A directory carrying the module's name does not count, because the check is for a regular file. Nothing present gives an empty result. A second test should check that `refusing_proxy` returns the same URL on repeated calls, even when given a different listener port, as long as a refusing port was found.